Statement files that mix UTF-8 and CP1252 decode wrongly when their lines end with a lone CR, or when an OFX body sits on a single line. In those cases one CP1252 character turns the whole body into CP1252, so correct UTF-8 text such as "MAÇÃ" comes out garbled. Each value should decode by its own bytes, as it already does on files split by LF.

Today, when the whole file is not valid UTF-8, decodeStatementText splits it only at '\n'. It then tries each line as UTF-8 and falls back to fromCp1252. That breaks in two cases. A file whose lines end in CR alone counts as one line. An OFX 1.x body written on one line is also a single line. Either way, one CP1252 byte pulls every UTF-8 value in the body into CP1252. I want smaller pieces. A piece ends after '\n' or '\r', and also just before '<', so each OFX element's value gets decoded on its own. This is safe to do on raw bytes because '\n', '\r' and '<' are all ASCII. None of them can appear inside a multi-byte UTF-8 sequence, so a split never cuts a character in half.

The header comment should now say "piece by piece" rather than "line by line". It should name the two kinds of piece: a line, or an OFX element of a body on one line. For tests, the table already has a CRLF case. I'll add a CR-only case, "MAÇÃ\rPão\r", and a one-line OFX case where UTF-8 "MAÇÃ" and CP1252 "Pão" sit in adjacent MEMO elements. The OFX case checks that both decode correctly.